Forms start at the screen's DPI even when their window opens on a monitor with a different DPI. Windows sends no DPI change for a window that is created there, so the form stays laid out and lettered for the wrong scale until someone drags it to another monitor. A form should lay itself out at its own monitor's DPI from the start, exactly as it would after being moved there. Scaled fonts that one form takes for another DPI should also be freed once no form uses them, not kept until the runtime ends. Tests need to be able to fake a window's DPI.

Right now the runtime keeps the screen's DPI and its message font. FontAt returns the screen font for that DPI, and for any other DPI it builds a scaled copy with MulDiv on lfHeight and lfWidth. It caches that copy as a (dpi, font) pair and frees it only in the destructor. A form first asks for its font at runtime.Dpi(). Nothing asks which DPI the new window actually has, and on a per-monitor-aware window no change message arrives at creation. So a form created on a high-DPI monitor stays at the screen's scale.

The form needs to ask its window's DPI once the window exists. Tests cannot control which monitor that is, so I am making the query injectable. The runtime takes a WindowDpiQuery, a std::function over HWND that defaults to WindowDpi, and exposes DpiOf. The form uses it after CreateWindowExW. If the answer is a real monitor DPI and differs from the screen's, it switches to it and re-places its frame. The form will also answer WM_GETDPISCALEDSIZE with the exact frame from the layout's client area, so a move does not depend on Windows scaling the old frame linearly.

Once forms can sit at any DPI, keeping every scaled font forever becomes a small leak across monitors. I am replacing FontAt with TakeFontAt and ReleaseFontAt and counting users per ScaledFont. The screen's font is never counted and is never deleted early. If CreateFontIndirectW fails, TakeFontAt hands back the screen font. A later release at that DPI then finds no entry and does nothing, which is correct. Each form must take its font once and release it on unload and whenever it moves to a new DPI. The form side still needs a look to confirm these calls are balanced. The destructor now deletes whatever scaled fonts remain.

Tests should inject a fake DPI so that a form created "on" another monitor can be compared against a fresh layout at that DPI. The check covers client size, control places, the font size, and the preview label fitted to its caption. A test should also show that a scaled font is deleted after the last form using it releases it.